The rule for projecting a point onto a segment is hand-written in several places: the GUI's closest-point helper, endpoint snapping, point-to-segment distance and the triangle-union code. Each copy treats zero-length segments and clamping slightly differently. These call sites should share one definition so they agree.

Here, ClosestOnSegment works out the projection fraction itself. It computes the squared length, returns `a` when that is not positive, clamps the fraction to [0, 1] and steps from `a` along `b - a`. The same arithmetic, with small differences, sits in the cad and geom code. I want all of them to call the shared helpers in geom/SegmentDistance.h, so this function becomes `a + (b - a) * fraction` using NearestSegmentFraction.

This relies on the helper clamping to [0, 1]. I still need to confirm that, because the GUI depends on it.

A zero-length segment needs no special branch here. `b - a` is zero, so the result is `a` as long as the helper returns a finite value in that case, which it probably does (likely 0). The <algorithm> include may still be needed elsewhere in this file, so I'll check before dropping it.

A test should cover three cases:
- an interior projection,
- points beyond either end snapping to that endpoint,
- a degenerate segment returning `a`.